The library and demo code still write null pointers as the NULL macro, an integer-like constant. Null pointer checks, assignments and default arguments should use the typed C++ null pointer instead, consistently across the code base. That keeps overloads and templates from mistaking null for zero and satisfies modern compiler and analyzer warnings.

In this file, SetBstr sets V_BSTR to NULL, tests psz against NULL, and throws AfxThrowMemoryException when SysAllocString returns NULL. COleVariant::ChangeType tests pSrc against NULL and falls back to this. All of these compare or assign pointers, so nullptr fits each one. The header declares ChangeType's default pSrc as NULL, and that default has to change along with the definition so both say the same thing. The sweep also covers COleException, CPlex, the sync-object defaults, and the demo sources, so the style is the same everywhere and not mixed from file to file.

This is a mechanical swap. Behaviour should not change, because every affected spot is a pointer context where NULL and nullptr compare the same. I leave comments that mention NULL in prose alone. Nothing new needs a test beyond a clean build with no new warnings. The existing variant and exception paths should behave as before, and ChangeType called with no argument should still convert in place.